When many files are converted in one process, the program changes glibc's allocator settings process-wide on its own. That is a glibc-only special case, and it makes memory use harder to predict. Multi-file runs should behave like any other run on the default allocator, with memory use kept reasonable.

Right now `run` calls `mallopt` on glibc whenever `jobs.size() > 1`. It raises `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB, so big per-file buffers stay in the heap and get reused instead of being mapped and unmapped each time. That works as a tuning, but it is global state hidden behind `__GLIBC__`. It keeps a lot of memory resident, and it makes glibc builds act differently from every other platform. I'm taking out the whole block and the `<malloc.h>` include with it, so every platform runs on the default allocator.

The costly churn is better cut at its source. In `write_part`, definitions share one element tree until they have consumed `shared_bytes` of text. I'm lowering that threshold from 128 KiB to 32 KiB. My guess is that smaller shared trees keep each block well under the default mmap threshold, which means no tuning is needed to avoid the unmapping. A test should check that a multi-file run and a single-file run give the same output.